When the X server goes away while the program is writing to it, the process dies from SIGPIPE before Xlib ever reports the broken connection. The installed connection-lost handling never runs. The process should survive the write failure so that the loss is handled like any other disconnect.

Right now InstallHandler uses std::call_once to register OnConnectionLost as the Xlib IO error handler, saving the previous one in g_previousIo. That only works if Xlib gets to notice the failure. When the server socket closes and Xlib writes to it, the kernel raises SIGPIPE, and the default action kills the process. Xlib never sees the EPIPE from the write, so OnConnectionLost never runs. The fix is to ignore SIGPIPE, which needs signal.h included. The write then fails with an error, Xlib reports it, and our handler takes over.

I'm putting the signal call inside the same call_once lambda. That way it happens exactly once, together with installing the handler, and not at every call site. Setting SIG_IGN is process-wide, which could matter if other code relies on SIGPIPE; that's worth a look. A test should kill or close the X server connection while a request is being flushed. It should then confirm the process is still alive and that the connection-lost path ran.